At month close, the postings that get deleted are first exported to work files named with a leading tilde, and these are then renamed to the final Buchungen and Identbuchungen XML files. Those files are created with whatever the process umask allows, so with a typical 022 they can be read by group and others. They hold the client's booking data. They should be readable by the owner only, as the client file is, from the first byte written until the final file is in place. This should hold whatever the umask is.

Today exportWorkFile only builds the path for the tilde work file, and the export creates that file itself. Its mode then comes from the umask, and the final XML file keeps whatever mode the work file had. Archive documents and the index have the same problem, and ClientFilePermissions already exists in logon to describe owner-only access. I want the closing exports to match that.

Setting permissions after the export finishes would leave a window in which the data is readable. So my plan is for exportWorkFile to create the file empty, opened WriteOnly and Truncate with ClientFilePermissions, and also to call setPermissions. The extra call covers a stale work file left over from an earlier run, whose old mode open would not change. This relies on the export keeping the existing file's permissions when it replaces it, which still needs a look. If the file cannot be created, I throw EFileError with the path and errorString, so the run stops before anything is deleted.

The test sets umask to 022 and runs a January close. At the "before commit" hook it lists every file in the folder, including hidden ones, and records any with group or other bits set. Afterwards it checks three things: both tilde work files were seen, none of the files listed was readable beyond the owner, and the final Buchungen and Identbuchungen files for 31.01.2025 have no group or other bits. It restores the umask once the run is done.